Two benchmark sources each define their own identical front end that draws on a staff canvas, a copy of the same class. Keep one shared definition both benchmarks use, so staff-drawing behaviour cannot drift between them and future benchmarks can reuse it.

Right now this benchmark and the keyboard benchmark each declare, in an anonymous namespace, a final class StaffFrontEnd deriving from SilentFrontEnd. It holds a StaffView pointer and forwards DrawNote and EraseNote to it, while everything else stays silent. The two copies match apart from the comment. If the engine's front-end interface or StaffView's drawing calls change, both copies have to be updated by hand, and they could quietly diverge. I'm moving the class into a StaffFrontEnd.h header and including that in place of SilentFrontEnd.h in both files. The header will probably have to include SilentFrontEnd.h and StaffView.h itself.

I don't want to merge it into SilentFrontEnd or let the keyboard front end absorb it, because the silent base is meant to cost nothing. The header version has to keep the public staff pointer, since Rig sets it up after construction. A build of both benchmarks, with timings roughly unchanged, is enough to confirm the move.